The DVD player test file has drifted from the project's formatting rules. Some statements run past the column limit, including the case-table loop in the start-behaviour test and the chapter start-time expectation in the sub-page chapter test. Some trailing comments in the highlight test no longer line up with their neighbours. The file should be brought back in line with the formatter so a formatting check passes on it and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The tests in this file are correct, but a few lines don't match what the formatter produces. In StartPlaysFirstMenuOrFirstTitleAsTheDiscSays, the range-for over the three Case initialisers ("menus", "playFirstTitle", "noMenu") is wrapped with the braced list hanging off the loop header. The formatter wants the list to start on its own continuation line after the colon. In SubPageChapterButtonPlaysTheWholeTitleFromTheChapter, the EXPECT_EQ comparing DVDPlayer::startTimeOfChapter against mediaTime(d.b1->duration()) is a single line that is probably over the limit, so it needs to break after the first argument. In HighlightShowsOnlyTheButtonUnderTheMouseTheRightWayUp, the comment "the mirrored place stays clear" is not aligned with the comments on the two following EXPECT_FALSE lines.

The fix is to apply the formatter's output exactly rather than hand-tune the layout. Hand edits would just get rewritten on the next formatter run. Other files in the same area need the same treatment. The preview window test has a long EXPECT_EQ with a streamed message and a misaligned comment. DVDPlayer has signatures for moviesForTarget and findChapterIn that now fit on one line, and a long condition in findItemAtPoint that has to wrap. I'll probably reformat those files together so the whole module is consistent.

Nothing semantic changes. The case values stay the same, as do the pixel coordinates checked by opaque and every expected value. There is no new behaviour to test. What matters is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.